When the recorder's serial port can't be opened, the error reaches the user in two pieces. The owner shows a message, and then a bare "(reason)" line is written to the error stream. The owner's message should be the one complete report, naming the device and the system's reason, and nothing should be printed on top of it.

Right now RecorderSession::Open calls m_link.Initialise(port, &m_owner). If that fails, it writes the serial channel's LastError() in parentheses to m_err and returns kExitPort. The comment there says the owner has already shown the message and that the reason is only added to help find the device. So the user gets a dialog or line that lacks the cause, then a detached fragment on the error stream. My understanding is that the owner's message now carries the device and the system's reason itself. If so, the extra line just repeats the cause out of context. I'll drop it and return kExitPort straight away, and update the comment to say the owner's message is complete. I'd rather do this than keep both, because a duplicated reason looks like two separate errors.

I still need to confirm that the owner's failure message really includes the port and LastError(). Otherwise the reason disappears completely. The successful path is untouched: m_opened, WatchChannel, and the interruption check all behave as before. A test should open a port that doesn't exist and check three things: the exit code is kExitPort, the reason appears once in the shown message, and nothing extra goes to the error stream.